The archiver's error messages for the LZH writer are still in English, while other messages, such as the symlink checks on the archive name, are already in Japanese. A user who adds to an LZH archive and hits a cancel, an unreadable file, an over-long path or an internal fault sees English text mixed with Japanese. Every message the LZH writer raises should be in Japanese, in the same plain style as the existing Japanese ones. The CAB path, the output file and the shared run code should be translated the same way, so a failure reads the same whatever the format.

In this file every ArchiveError carries an English message. checkCancel throws "cancelled". The reader's fail helper says "cannot read" plus the path and platform::errorText. copyKept complains that the existing archive "became shorter" when a read returns zero bytes before the kept bytes run out. fields rejects a directory plus name longer than kMaxPathBytes as "path too long for LZH". writeEntry rejects an empty stored path, one with no components. writeFile has two internal guards, one for sizes at or above kFourGiB without wideSizes and one for a rebuilt header whose size no longer matches the placeholder. keptMembers checks that decodeLzhMembers returned one report per kept member. None of this logic is wrong. Only the text needs to change.

I am translating the strings in place and keeping every ErrorCode, condition and path suffix as it is. Callers probably branch on the code rather than on the text, so the behaviour they rely on stays the same. I considered moving the messages into a catalogue or a translation layer. The rest of the project already writes Japanese literals directly at the throw site, for example in the symlink errors, so a single mechanism for just this file would be out of step. The sentence shape I follow is a Japanese statement, then ": ", then the path, then ": " and the system reason. For the read failures in copyKept I name the existing archive specifically, because that file is the one being read there.

The cancel text has to be exactly the same everywhere. The run code replaces any failure during a cancelled run with failure(ErrorCode::Cancelled, ...), and the output file and CAB extractor throw their own cancel errors. All of these become "中止しました", so a cancel reads the same whichever layer notices it first. The output file's fail helper currently builds "cannot " + what, which works only in English. It becomes what + ": " + path, and each caller passes a full Japanese clause. runCaught's fallbacks for bad_alloc and unknown exceptions, and the GError holder's "unknown failure", need translating too. Other formats' writers may still have English text, and I need to check them.

There are some edge cases. The messages go through oneLine, so the new text must not add line breaks. The copyKept and TooLarge messages are split across source lines by concatenation only, and the runtime text stays on one line. The strings are UTF-8 literals that end up in std::string, which is fine as long as the compiler's source charset is UTF-8. The other Japanese literals already in the code suggest it is.

Tests that match on the English wording, such as "cancelled" or "path too long", will break and should be updated to the new strings. A useful test would check that a cancelled LZH add reports ErrorCode::Cancelled with "中止しました". It would also check that an over-long stored path yields TooLarge with a message that still ends in the entry's stored path. That confirms the codes and the path suffixes did not move.